When a project is loaded over remote control, the load's result still appears in a message box that waits for someone to press OK. At a remote-driven station nobody may be at the screen, so the command stalls. Remote loads should report their result in the memo alone, the way batch mode does. Loads from the window should keep showing the box.

Today ReadProject always logs the result message to the memo. It also calls station.ui.ShowMessage unless station.shared.batchMode is set. OpenProject goes through ReadProject, so any caller of OpenProject gets the box outside batch mode. The remote session handles one command at a time. A box shown mid-command runs the event loop, and queued lines then wait behind it. A box nobody closes would hold the controller up indefinitely.

I could set batchMode during remote commands. That shared flag probably affects more than this box, though, so I'd rather pass an explicit choice. I'll add a ResultBox enum with Show and MemoOnly, defaulting to Show so existing callers keep their behaviour. OpenProject passes it through to ReadProject, and the box shows only when batchMode is off and box is Show. The memo line stays in every case. The remote session's load command still needs to pass MemoOnly. A test should check that a remote load logs its result and raises no box, while a load from the window still shows one.